When two runs rebuild the same table at once, the second cannot take the scratch file beside the .tbl. Today it quietly writes the table to an unnamed temporary file and goes on as if nothing were wrong. It should fail the way creating a file that another opener holds fails, in the system's own words. It should still finish reading the container first, so that an unreadable container is reported ahead of the conflict.

Today CreateScratch returns a bare file handle, and it is null for every kind of refusal. The causes are a reparse point or link, a folder that forbids the file, and a leftover locked by a live run. On Windows that last case is a sharing violation; on POSIX it is a failed non-blocking flock. TTableReplacement sees only the null and falls back to CreateTemporary. So a concurrent run is treated like an awkward folder, and the two runs race to install the same table. The cause is that the interface throws away why the scratch could not be had.

I'll have CreateScratch return a small struct with the optional handle and a flag meaning another run holds the file. TTableReplacement keeps the temporary fallback, so the walk over the container still runs and its read errors come first. Install then throws before flushing when the flag is set. I could throw straight from CreateScratch, but that would come before the container is read. The error text has to match what an ordinary create of a held file reports. So I'll add an InUse(Path) method and reuse it for the identity checks that already build that sharing-violation error by hand.

The Windows, POSIX and test filesystems all need the new return type. In TakeOver, the flock has to be split out, so that only EWOULDBLOCK sets the flag and a file that is not regular or has been swapped out does not. Tests should pin down that a held scratch leads to the InUse error at Install. They should also check that a refused folder still succeeds through the temporary file, and that a container read error comes before the conflict.